The link test assembles its CAN open settings with a helper of its own in the test utilities. That helper can drift from the settings the product really sends when opening a CANopen link. The test should build its settings the same way the production code does, with the extra parameter spelled out explicitly.

In CAN mode the fixture fills m_settings from CommTest::CanSettings(kNodeId, kReplyTimeoutMs) and passes m_settings.data() to link->Open, expecting 0. That helper duplicates knowledge of the settings layout that probably belongs next to the SDO framing code. I will build the settings with the shared builder in the SdoFrame namespace instead. It takes the node id, a second parameter, and the reply timeout. I pass 0x001C for the second parameter, and I still need to check its meaning against how the builder documents it. Once that is confirmed, the test helper can probably be dropped, but other callers need a look first.

The file already imports kRead, kWrite1, kWrite2 and kWrite4 one by one. Adding one more using-declaration would keep growing that list, so I switch to using namespace SdoFrame. The risk is a clash between SdoFrame names and local constants such as kObject8, or with CommTest symbols, so I need to check that the file still compiles without ambiguity. The test must still show that Open succeeds with these settings and that SDO traffic to kNodeId works within kReplyTimeoutMs.